The settings-file tests drive the setup by hand. They accept the proposed install folder, then wait up to a minute for one message box and press OK. The setup can also show a launch-icons dialog along the way. These tests never answer it, so they only work while it does not block or is skipped. Because of that, the update test only loosely checks what the launch-icons step writes to the settings file. The tests should answer every proposal the setup makes, run it to its end, and then check that the program group is recorded exactly.

Right now this file has its own `RunSetup`. It starts `SetupExe()`, calls `AcceptInstallFolder`, waits 60000 ms for a message box, reads its text, presses IDOK and checks that the process is no longer `STILL_ACTIVE`. It assumes the install-folder dialog and the final message are the only windows the setup shows. That assumption is why the update test is hedged. After the merged lines it allows an optional `[InstallUninstall]` line and at most two extra lines. The test does not know whether the launch-icons step ran, because nothing answered its dialog.

The shared test support now has a `RunSetup` that returns a `SetupRun`. It accepts every proposal it sees, including the install folder and launch icons, and records which windows appeared, the last message and the exit code. `AcceptInstallFolder` goes away there. The other setup tests move onto this runner, and this file should too rather than keep its own sequence of waits. It also has to, because a local `RunSetup` would now collide with the shared one. I'll rename the local helper to `InstallWithProposals`. It becomes a thin wrapper that calls the shared `RunSetup()`, checks that the exit code is not `STILL_ACTIVE`, and returns `LastMessage()`. The two call sites keep their expectations of "Done." and "Error. Installation package demaged !" unchanged.

I keep only the `STILL_ACTIVE` check on the exit code, not a check for zero. The failed-update test expects an error message, and that run probably ends with a non-zero code. The other caller, which always succeeds, does not check for 0 itself. The failed-update test also holds an exclusive lock on the project file during the run. The shared runner only needs to reach the error message and let the process end; it must not time out waiting for a dialog that never appears. I should check that it handles a run ending on a message without any launch-icons dialog.

With every proposal accepted, the launch-icons step always records its program group. The update test can then pin the tail exactly. After the merged lines, the file must hold exactly `[InstallUninstall]` and `StartFolderPath=Quillmark`, with nothing missing and nothing extra. The existing checks stay as they are: the earlier `Quillmark.cfg` is gone, no `.bak` remains, and the failed run restores the earlier settings file.